The case table in the FrameLayout test for how the step panel, view and palette share the width is not laid out the way the project's code formatter wants it. A formatting check or a reformat would rewrite it. The table should match the formatter's output, with every case value and the test's behaviour left exactly as they are.

The `ViewTakesWhatTheStepPanelAndPaletteLeave` test lists its cases as brace rows. The 187 and 188 rows carry no comment and sit on separate lines. The last row pads its trailing comment with extra spaces so it lines up with the comments above it. The formatter, probably clang-format in this project, packs rows that have no comment onto a shared line and aligns trailing comments by its own rules. So its output differs from what is committed.

I could wrap the table in clang-format off/on markers, or give the 187 and 188 rows comments so they stay on their own lines. Either would fight the tool or add noise. I will simply apply the formatter's layout. No numbers change: 187 still expects a view 1 wide, 188 expects 2, and the zero-ideal panel row still expects 913. The loop over the cases and the call to `shell::LayoutColumns` stay the same, so no new test is needed. The existing cases should keep passing as before.